The C++ sources don't follow the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented. Trailing member comments are padded by hand and don't line up. Some signatures and calls run past the line-length limit. Running the formatter should produce no changes, so future diffs show only real edits.

In ToolbarWindow the public, protected and private labels start at column zero. The trailing comments on player_, key_ and buttonCount_ are padded with hand-counted runs of spaces that line up with each other but match no rule. The related files have the same drift: DBMarlo's labels and member comments, over-long parameter lists in WindowObject::registerSuperclass and createWindow, and single-line case bodies in the test's StandInWinamp::proc. All of this comes from hand formatting rather than one applied style.

I'll apply the formatter's style everywhere rather than touch up individual lines, so the result stays stable. That means access specifiers indented by two spaces and trailing comments aligned across consecutive members. Where player_'s comment has no commented member next to it, its comment just gets one space. Overflowing signatures and calls wrap, and case bodies go on their own lines. The changes are whitespace only, with no change to declarations, member order or initializers. The check is that the build still passes and a formatter dry run reports nothing to change.